The filters' pixel type is called Bgrx, which suggests the fourth byte is padding nobody reads. The filters actually read, compute on and write that byte as alpha. The type's name should say the fourth channel is alpha, so readers and new filters treat it that way.

Today Convolution::WordRow widens each row with WidenRow over 4 * count bytes, so the fourth byte goes into the words like the colour bytes. The header comment on Run says it fills all four lanes. The blur slides its columns over 4 * Columns() bytes, and AddOffsets clamps offsets for byte c of every pixel. The lens, ripple and whirl filters also keep a background or fill colour of this type and blend it or return it whole. So the fourth byte is real data everywhere, and the name Bgrx misleads. I rename the type to Bgra and keep its layout, so behaviour should not change.

I could add Bgra as an alias and leave Bgrx in place. That would leave two names for one type, and the old name would still suggest padding. So I rename it outright: in the Convolution declaration and definition, in the WordRow lambda, and in every filter's Run, Pixel, Sample, Gather and background members. The type's own definition probably needs the same rename, and any code still using Bgrx needs a check. The reinterpret_casts to BYTE and the 4 * count sizes still assume a four-byte pixel. A static_assert on the size would guard that. Tests should confirm that filter output, including the alpha byte, stays byte-for-byte the same.